A wall's depth is kept in centimetres to the millimetre, so one decimal. Today the depth field takes an entry with more decimals, such as "12,55" or "15,123", and the wall probably ends up with a rounded value like "12,6" or "15,1" without the user being told. Such an entry should be refused whole, the way an entry that is no number already is, and told as typed: „12,55“ hat mehr als eine Nachkommastelle. The window stays open with the entry still in the field. This applies whether the field is left with Tab, committed with "Übernehmen" or with Enter. Depths with one decimal stay accepted as typed.

Right now a number field knows only two kinds of entry through holdsWholeNumbers. A numeric field that is not IsDouble takes whole numbers, and every other numeric field takes any decimal. holdsNotANumber passes that bool to entryNumber, and refuseNotANumber passes it to tellNotANumber for the message. A decimal field therefore accepts "12,55" as a valid number, and whatever later holds the wall's depth to one decimal has to round it. That rounding is the silent change the user never sees.

The dialog table already has a column, "Nachkommastellen", that states how many decimals an element keeps. So I want to replace the yes/no question with a count, decimalsKept(tag). It returns 0 for a field for whole numbers, so the existing behaviour there is unchanged. For a decimal field it returns the element's "Nachkommastellen" when that value is above 0. Otherwise it returns a value meaning "any", and that is also what a non-numeric element gets. A decimal field with no count or a count of 0 must not suddenly turn into a whole-number field, which is why I treat 0 as "any" and not as "no decimals". One alternative is a second bool just for the depth field, but it would only cover this one field, and the table column already carries the information for every field. Another option is a key filter that blocks a second decimal digit. That would not fit the way whole-number fields work, where "2,5" is let through as typed and then refused whole with a message, so refusing and telling is the consistent choice.

entryNumber and tellNotANumber now have to take the count instead of the bool, and every caller of holdsWholeNumbers needs switching over. Those signatures and call sites still need a look across the project. The message for a field of one decimal must read „12,55“ hat mehr als eine Nachkommastelle. I still need to check how the wording handles other counts. An empty entry, or one that equals the caption, must stay outside the check as before, so the range check and the empty caption keep dealing with those.

The test should go through every commit gesture (Tab, "Übernehmen", Enter) for depths with one decimal and for depths with more. An accepted depth gives no message. It closes the window on "Übernehmen" or Enter, while Tab keeps the window open so the test clicks "Übernehmen" afterwards. A refused depth gives exactly one message, keeps the window open, and leaves the field holding the entry as typed. The test then cancels that window.

The test must also show that nothing refused reaches a wall, not even a rounded value. So after the loop it saves the project and reads each wall line in the file, picking the new walls by their type and width fields and collecting the depth field. It expects exactly "12,5" three times followed by "40,5" three times, with no "12,6" and no "15,1" among them.